Before pressing OK in the connect dialog, the operator has to know the unit's ID in advance and cannot see which MQX-T410 units are actually on the line. We need a "Find units" action that scans the line over the same link and lists the units that answer. It should be possible to run it again as often as needed.

ConnectProcedure currently takes the Session, LinkEngine, Prompts and TimerSource. It hands the engine and timers to its LinkProcedure base and keeps only the session and prompts for itself. The dialog has no way to get a scan that runs over the same engine. I plan to let ConnectProcedure build it: a newScan() that returns a fresh std::unique_ptr<UnitScanProcedure> on each call, built from the same session, engine() and timers. That means storing the TimerSource reference as m_timerSource. I am not sure the base class exposes the timers, which is why I keep my own reference. It also means forward-declaring UnitScanProcedure and including <memory> in the header.

A fresh object per call lets the operator scan again without any reset logic. The scan must run to its end before the connect procedure starts, since both share the link. The scan's own tests should pin down several things. It should find the right IDs, also on an empty line, and report progress for each ID greeted. When cancelled, it should stop at once and greet no further ID. Every unit that answered hello should be told bye before the next ID is tried.